The file-open dialog only lets people pick files whose extensions match the known types. NMEA logs often come with other extensions, like ".nmea" or ".log", so they can't be chosen. The dialog should let any file be picked, and the reader search should decide whether it is supported.

Today GetFileOpenTypes builds one filter per file type from patternsOf. It also gathers every distinct pattern and prepends an "All supported files (…)" entry. That entry hides anything whose name does not end in one of the known patterns. The reader search already decides what a file is by its contents, so the name-based filter is the wrong gate. NMEA logs have no fixed extension, so they are the clearest case.

I could widen the NMEA patterns, but that list would never be complete. So I will drop the combined entry and append "All files (*)" at the end. That keeps the per-type filters first and in the order GetFileTypes gives, so the preferred type stays on top. The FileTypes test should pin down the exact list: the types in order, then "All files (*)". The AppProxy test that checked for an "All supported files" prefix also needs updating. It should expect the preferred type as entry 0 and the catch-all last.